Registry lookups such as opening a key, querying a value or getting a value run several database statements, and each one takes and drops the database lock again. That costs time on short reads and lets the statements see different states. Each read should see one consistent snapshot and lock once.

Today `run` hands the lambda to `run_locked`, which runs it through `db().run`. Each statement inside still takes its own short read lock. I want a read-only sibling, `read` over `read_locked`, that holds a `Snapshot` for the whole call. I would rather not make `run` do this for everything, because writers need the `Txn` path. `open_common`, `same_handle`, `query_common` and `get_common` then switch to `read`. `get_key` can take a `Snapshot` itself, since it is already inside `run`.

The catch is that a "read" can write. The first use of an account's HKEY_CURRENT_USER lays out its key in the middle of the lookup. A read transaction that turns into a write one would not wait out other writers. So `Txn` must commit any open read transaction before BEGIN IMMEDIATE, unless the connection is already in a write transaction. A test should pin down this case: the first read of a fresh account answers ERROR_FILE_NOT_FOUND, and the account's key then exists under HKEY_USERS.